Fonts written as distance fields come out of the BMFont text and XML writers with nothing to say they are fields. A renderer reading the file cannot tell an SDF from a coverage font, or what distance range it holds. Both formats should record the field type and range.

WriteBmfontXml now writes the XML declaration, then the info and common elements, then opens pages. The text writer goes straight from common to the page lines. Neither looks at font.info.fieldType or fieldSpread, so a distance-field font reads exactly like a coverage font. I want an optional distanceField entry placed right after common. It carries fieldType and distanceRange, and the range is twice the spread, since the field runs from -spread outside the outline to +spread inside. The entry goes in a shared attributes helper that returns an optional, empty when fieldType is empty. Each writer then adds one conditional line and neither repeats the logic. The field type is a bare word in text, but in XML it must be quoted, so a small Word method is needed that falls back to String for XML.

A test should check both formats for two spreads. It needs to confirm that the line or element sits immediately after common and that the range doubles. It should also confirm that a coverage font has no distanceField at all and goes straight on to its pages. The binary writer probably needs a separate look.